The full-screen end-to-end test builds its own red and blue pictures and settings file inline. Other desktop tests, including upcoming multi-monitor ones, need the same two-picture slideshow setup. That setup should be shared, so each test does not carry its own copy that can drift.

Today FullScreenHidesThePointerUntilItEnds writes a red "a.png" and a blue "b.png" (64 x 48, RGB32) into run.folder. It then writes a Velvora.ini that switches every second in FullWin mode between the two. That is the only reason the test file includes QImage. More tests against the virtual display are coming. The display now takes a screen size, and it can set xrandr monitors. Those tests will want the same known pictures so they can check colours on screenshots. Copying the loop into each test invites drift.

ProgramRun already owns the folder and the program's start. The natural home is a helper on it, RedAndBluePictures, which writes the same files with the same ini contents. A free function taking the folder would also work, but that folder belongs to the run. Once the helper exists, this test calls it and drops the QImage include. Its behaviour must not change: it still starts with "/s" and checks that the pointer is hidden.